Saving the hall of fame has several faults. If a save fails, for example because the disk is full, the next save can store the same new entry twice. If the stored hall of fame does not record which mode's list comes first and the player changes mode, the next save swaps the two lists. Two copies of the game saving at the same moment can overwrite each other's new entries. A line break stored by an older version shifts every later line. Each save should keep every entry exactly once, in its own mode's list.

Today `save` reads the store again with `settings.sync()`, takes the stored lines, and places every entry in `new_entries_` by rank before writing all lines back. Entries stay new after a failed write so that the next save can retry them. The trouble is that a failed write probably stays in this process's view of the store. On the retry, `stored_lines` reads back lines that already hold the entry, and `place_by_rank` adds it a second time. Before placing an entry, I want to count how often it already stands in its own mode's list and compare that with how often this run made it, up to and including this entry. Only an entry that is missing gets placed. For that I need an `operator==` on `NewEntry` and a helper, `count_in_list`. The helper builds the entry's text from `new_line_start` and the name, compares lines from their second character on, and looks only within the `ranks` lines of that mode's list.

The mode problem is in `stored_lines`. It swaps the lists only when the stored mode value names the other mode. A store that names no mode is therefore always read as holding the current `regular_mode_` first. After `exchange_modes` that assumption flips, and the save puts the lists the wrong way round. I prefer to remember, at `load`, which mode this start had (`unnamed_store_regular_`) and to use it for stores that name no mode. When the store names a mode, that value still wins. If `load` was never called, the field falls back to `regular_mode_`, which keeps today's behaviour.

For copies saving at once, I take a `QLockFile` next to the settings file around the whole read, merge and write. The wait is bounded at 5000 ms and the result of `tryLock` is ignored. A copy that hangs should delay the other copy's save, not lose its scores. The lock is released when `save` returns.

A line break inside a stored value would split one line into two once it is unscrambled. Running each value through `as_one_line` turns the break into a blank. The header comments for `load` and `save` need updating to match.

Tests should pin down four things. Two failed saves under a small file-size limit, then one good save, should leave the entry stored once with "2. 150 Vex" still second. A store with its mode value removed should keep its lists across a mode change. A save should block while another holder has the lock and then merge that holder's entry. A stored line break should become a blank. The fuzzer can also store a mode value, insert an entry in the other mode, save twice, and check that the entry lands only in its own mode's list.